The WinHTTP download client lets WinHTTP follow redirects on its own, so our code never sees where a request ends up. It cannot apply the same redirect policy the other clients are getting, and it cannot cap the number of hops itself. A server that trickles a body a few bytes at a time can also hold a download open indefinitely, because only cancellation stops the read. When an oversized body is refused, callers cannot tell that apart from any other failure. Each redirect should be checked against the first address, hops should be bounded, a slow or endless transfer should time out, and an over-limit refusal should be reported as such.

Today `Perform` opens one request and hands it to WinHTTP with redirects at their default, so WinHTTP follows them internally. The only assurance, per the header comment, is that it stays on http/https and will not drop from https to http. The read loop calls `WinHttpReadData` with the full receive buffer and checks only `Cancelled()` between reads. When a declared Content-Length exceeds `body.MaxBytes`, it returns false, which looks the same as a network error.

For redirects, I am turning off WinHTTP's automatic following on each request with `WINHTTP_OPTION_DISABLE_FEATURE` / `WINHTTP_DISABLE_REDIRECTS`. I am splitting the work into a single-request `PerformOnce` and an outer `Perform` loop. When the status is in the 300–399 range, `PerformOnce` reads the Location header and returns it in `next`. The loop resolves it against the current address with `QUrl::resolved`, so relative Locations work. It then asks `RedirectAllowed(first, target)`, always against the original URL rather than the previous hop, and gives up once `redirects` reaches `kMaxRedirects`. I considered keeping WinHTTP's following and inspecting hops through a status callback, which the synchronous interface also supports. Doing it by hand also matches what the curl client is getting, and it now follows redirects itself too. A 3xx with no Location, or one whose header query fails, counts as failure. Statuses of 400 and up are still rejected before the redirect check. The redirect response's body is never read; the request handle is simply released.

For slow transfers, I am creating one `TTransferClock` from the settings in `Perform`, before the first hop. Its budget therefore covers the whole chain, not each request. `PerformOnce` takes it by reference and checks `clock.Expired(body.Received)` on every loop turn, alongside cancellation. That only helps if each turn returns promptly. A `WinHttpReadData` asking for a full buffer can sit waiting on a trickling server. So I am calling `WinHttpQueryDataAvailable` first and reading no more than what is available, capped at the buffer size. An available count of zero means the body is complete. Each wait then ends as soon as any bytes arrive, and the clock is consulted often.

For the size limit, I am setting `body.TooLarge` when the announced length is over `MaxBytes`. Presumably `body.Append` does the same when a body without a length overruns the limit, but that still needs a look. The curl client maps `CURLE_FILESIZE_EXCEEDED` to the same flag. The helper-process client maps an exit code to it as well, and now runs its own clock too.

Other pieces move with this: the `<QUrl>` include, a `Location` helper that queries the header size and then the text, and the header comment. `Perform` now sits in the protected section. I should check that nothing relied on it being private or on its old shape. `Get` and `Head` still call it with the same arguments.

Tests should use the update server's new modes. A `redirectTo` a permitted target should succeed, and one to a target `RedirectAllowed` rejects should fail. `hops/<n>` should succeed just under the limit and fail past it. A relative Location should resolve correctly. "trickle" and "trickle-all" should end in failure once the clock expires rather than hanging. "endless" should fail with `TooLarge` set. The server's request log can confirm that refused hops are never requested.